The application's texts can't be switched to another language while it runs. Several menus are built in code rather than from the designer form. These include the Edit menu, the Key menu and some File and Load entries. Their titles, texts and status tips are set once, when the window is built. If the language changed at runtime, those entries would stay in the old language while the rest of the window updated. Users should be able to pick a language from the Setting menu and have every menu entry and status tip follow it at once, without restarting.

Today `initializeEditMenu` builds the Edit menu with `tr()` texts passed straight to the constructors. It does the same for Undo, Redo, Copy and Paste and their status tips. The only later text update is `follow()`. It probably rewrites the Undo/Redo texts from the undo stack, naming the step, but it runs only once when the menu is built and then on `indexChanged` and `cleanChanged`. Nothing re-runs any of this on a language change, so these strings stay frozen.

I'm adding a `LanguageChooser` hung off `ui.menuSetting` that installs translators at runtime. It gets a static helper, `keepTranslated(QObject*, callback)`, that runs the callback now and again whenever the language changes. For the form-generated parts I override `AppMainWindow::changeEvent` on `QEvent::LanguageChange` and call `ui.retranslateUi`. That can't reach code-built actions, though. I could keep a central list of them in `changeEvent`, and for the File entries I do that through `retranslateFileEntries`, since they already come from one place. For the Edit and Key menus, keeping the texts next to the code that builds the actions is less scattered. So each action is created with an empty `QString()` and its texts are set inside a `keepTranslated` callback owned by the menu. The callback's lifetime is then tied to that object.

The subtle part is Undo/Redo. Their text depends on stack state, so I don't add a separate static text for them. Instead I register `follow` itself with `keepTranslated`, which runs it immediately (replacing the old direct `follow()` call) and again after each switch. Copy's enabled state and the shortcuts don't depend on language and stay as they are. The same pattern goes into the Key menu's entries (with `addEntry` losing its text argument) and into the Load menu's verify action. That callback also re-runs `setConnected` so the connection label is re-rendered. The window title has to be saved and restored around `retranslateUi`, because the form's title lacks the file name.

A test should switch the language and check that the Edit menu title, Copy and Paste texts and status tips change. It should also check that Undo still names the current step in the new language, and that no action ends up with an empty text at startup. That last point matters because every action now starts blank and relies on the callback running right away.